Newer soccer servers send play modes named direct_free_kick_left/right and pass_left/right. Today the agent doesn't recognise these names and treats them as unknown. It should play a direct free kick as an ordinary free kick for that side, and a pass mode as play-on, so it acts sensibly instead of falling through.

Types::setupStringToPlayModeMap fills mPlayModeMap from server names such as free_kick_left, offside_left and GameOver. findPlayMode answers PM_Unknown for any name not in the map, and that includes the four newer modes. The roles dispatch on the play mode, and the old RoleForward switch printed "Role Error" and stood still on anything unmapped. So during these modes a player just waited.

I could add new PlayMode values and a new handler in every role. But a direct free kick is, for our behaviour, the same as a free kick for that side, and a pass mode carries on as normal play. Mapping the names to the existing PM_FreeKick_Left/Right and PM_PlayOn gives each role an existing handler with no new enum entries. The mapping must never produce PM_BeforeKickOff or a goal mode, since the tests treat those as opening a beam window. The map grows from 17 to 21 entries. Tests that expected PM_Unknown for these names need to expect the new modes, and look-alikes such as FreeKick_Left must stay unknown.